The terminal simulator drives the PC's receiver over a pseudo-terminal, but the line it gives is always perfect. Every packet arrives intact, every confirmation is heard, there is never noise, and the line never goes away. So we cannot check that the receiver drops broken packets, recovers after stray start bytes, refuses to store a record twice when a terminal resends it, or survives the adapter being pulled out. I want optional, repeatable line faults set from the command line and drawn from the seed. Each fault should be counted in the summary and the state file, and a run without a seed should report the seed it drew.

Today the options parser knows about folder, port, terminals, records, seed, duration, linger, reply delay, baud and status interval. Nothing describes a bad line. Every numeric option goes through readNumber with fixed bounds. That helper reads a single value, so it cannot serve an option that may be given more than once. The help text at the top states the exit codes and how the run ends, and it says nothing about faults.

I am adding three rate options: --corrupt, --drop-acks and --garbage. Each defaults to "0" and is read with readNumber over the range 0.0 to 1.0, straight into o.faults.corrupt, o.faults.dropAcks and o.faults.garbage. These fields match the Rates of the new LineFaults class, which SimulatorRun builds from m_options.faults and the seed. Giving each fault its own generator means turning one fault on does not shift the others. That matters if a run with the same seed has to reproduce a receiver failure. I considered one combined "noise level" option, but separate rates let a test isolate a single receiver behaviour: corruption exercises checksums and resync, dropped acks exercise de-duplication, and garbage exercises noise between packets.

Vanishing the line needs a schedule, not a rate. --vanish-at can be repeated and gives absolute times. --vanish-for can also be repeated and pairs with --vanish-at in order, with a default length of 5. --vanish-every gives a period. readNumber only handles one value, so I am adding readNumbers, which walks parser.values(option) with the same bounds check and the same error wording. The lower bound for --vanish-at is 0.0. The bounds for --vanish-for and --vanish-every are 0.001, because a zero length or zero period makes no sense and would spin the timers. --vanish-every is read only when it is set, so when absent it stays 0. A --vanish-for with neither --vanish-at nor --vanish-every is almost certainly a mistake, so I reject it with a clear message rather than ignore it. The three values go into a VanishSchedule that holds the pairing rule. SimulatorRun then asks its next(seconds()) for the next gap, so the parser does not need to know anything about how gaps are laid out.

All six new options must be added to parser.addOptions, or parse will refuse them. The help header gains a section that explains each fault in terms of what the receiver has to cope with. For example, a corrupted byte may turn into a start byte, which cuts a packet short and begins a broken one. The header also says that the counts appear in the summary and the state file, and that a seed is drawn and reported when none is given. Whether the seed really gets drawn when it is unset still needs a look in the run code: it currently uses seed.value_or(0), so either the drawing happens in this parser somewhere not yet touched, or value_or(0) would have to change. I must not leave the help text promising something the code does not do.

Elsewhere, the run gains sendAnswer, the vanish and return timers, the missed-ack event kind, and the fault line in the summary.

Tests should pin down the following: each rate rejects values below 0 and above 1; --vanish-for 0 is rejected; --vanish-for on its own gives the specific error; several --vanish-at values pair with their --vanish-for values in order, and extra starts fall back to 5; and defaults leave every fault off, so existing runs stay exactly as they were.